The dev server keeps every received frame, every connection end and every RPC request in memory so tests can read them back. When it runs as a long-lived standalone server, nobody reads those records, and its memory grows with every call. A long run should stay bounded, while tests keep their records.

Right now DevServer appends to ended_ in two places. One is when acceptLoop turns a peer away for "too many connections", the other is at the end of serve. The record lambda in runConnection pushes every ReceivedFrame into received_. RpcServer::Core::record does the same for each Request. None of these lists is ever trimmed, so a server that runs for days keeps growing. I am adding a keepRecords option to ServerOptions. It defaults to true, so existing tests behave the same, and the standalone main turns it off. Each append site then skips its push when the option is off. Trimming old entries instead would still make tests that wait on the lists racy, and a cap would be arbitrary. Turning recording off is simpler.

The bookkeeping that does not feed the lists stays put. conn.done is still set and changed_ is still notified, so the connection count and the waiters keep working. RpcServer copies the flag from server.options() into Core once, before any request, so the flag needs no lock. A test should start a server with keepRecords off, send frames, drop a connection and make calls. It should check that the lists stay empty and that the server still serves.